The Wave64 checks spell out the same twelve trailing GUID bytes twice, once after the "wave" letters in OtherAudioIn and once after the "fmt " letters in Wave64Coding. Each copy is a 16-byte literal with its length typed by hand, so a slip in one copy could leave the two out of step without anyone noticing. I want the shared GUID tail to be written in one place, with each chunk identified by its four letters. Detection of Wave64 files and of their coding must behave exactly as before.

Today OtherAudioIn recognises Wave64 by checking the RIFF GUID at offset 0 and then, at offset 24, a 16-byte string_view of "wave" followed by twelve GUID bytes. Wave64Coding checks a second 16-byte literal at offset 40, "fmt " followed by the same twelve bytes, before it reads the format code. Both literals carry an explicit length because the bytes include NULs. That makes the two literals easy to let drift, and a reader has to compare them by eye to see that they share a tail.

I'll pull the twelve bytes into a constexpr string_view in the anonymous namespace, with its length of 12 given explicitly since the bytes contain a zero. A small helper, IsWave64Id(h, pos, letters), then checks the letters at pos and the tail at pos plus the letters' length, using the existing Is. I'm not making a full 16-byte constant per chunk, because that would just move the duplication somewhere else. I also won't fold in the RIFF GUID at offset 0: its tail differs, so it stays as its own literal. Splitting one comparison into two adjacent ones gives the same result, and the offsets 24 and 40 stay unchanged.

Is probably treats bytes past the end of the head as a mismatch. The second call reaches no further than the old single call did, so short heads should behave as before, though I'll confirm that in Is. For tests, I'd pin down that a valid Wave64 head is still reported as kWave64. I'd also check that Wave64Coding still returns the plain code for an ordinary format and the sub-format for an extensible one. Finally, a head whose GUID tail differs by one byte should be rejected both as kWave64 and as a format chunk.